Converting a photograph today silently replaces whatever already sits under the movie's name: a camera's own clip, an empty file, a read-only video, or the target of a symbolic link. That destroys user data without warning. The default should replace only a movie still2mov itself made, or the empty placeholder an earlier release left. Anything else should be left alone with a clear error. Users need a way to force replacement (-y/--overwrite) and a way to skip existing files (-n/--skip-existing). A folder is never replaced, and a link is swapped for a real file, never written through.

As far as I can tell, the convert command writes the movie and puts it in place of whatever holds the name. The end-to-end test shows that even a 3 MB file of 'x' bytes under photo.mov gets replaced whole. The file-manager layer offers FSpReplaceObject, which swaps the new file in unconditionally. Nothing asks what the old file was. So a real video, a read-only file, or a symlink pointing somewhere else all get clobbered. With a link, depending on how the final step works, the write may even land on the link's target. The mode of the new movie is probably taken from whatever stood there, and I still need to check how; through a link that would mean reading some other file's bits, set-ID included.

The rule I want is this. By default, replace only what is ours. "Ours" means a movie carrying the encoder mark "still2mov " followed by the version, which the end-to-end readers can see through ffprobe's format encoder tag. It also covers the empty file with Finder type '????' and creator 'TVOD' that an earlier release created before writing the movie. Everything else makes the run fail with status 1, no stdout, and the message "<photo>: <movie> exists and is not a movie still2mov made; left as it is (-y replaces it)". With -y or --overwrite anything replaceable goes. With -n or --skip-existing an existing name is skipped with "<movie> exists; skipped" and status 0. Giving both options is a usage error with status 2. A folder is refused whatever the option, with "is a folder; no movie written".

The code offers an easier route: check for existence, then call the existing replace. That leaves a window between the check and the swap, and a rename over a link may still behave surprisingly. Instead the final step should be a single publish with an explicit replace-or-not flag. Where possible it uses an unnamed working file that gets linked into place, so a killed process leaves nothing behind and the target changes in one step or not at all. That is what the companion file-manager and movie-assembly tests exercise with FSpPublishTemporary and the fault shim.

Several edge cases matter. A symlink is never ours, even when it points at one of our movies, because judging by the target would mean trusting the other end. When replaced it becomes a regular file, and the movie it pointed to must stay byte-identical. A dangling link is treated the same way. The placeholder check depends on extended attributes. Where setxattr fails, the test writes non-empty content so that the file simply counts as not ours, though the test still expects it replaced by default. For permissions, a link is replaced with the usual 0666 masked by umask, never the mode of its target. An earlier movie of ours keeps its mode, minus the set-ID and sticky bits.

Other pieces have to move with this. The argument parser and the help text need both options, and the movie writer must stamp the encoder mark. The end-to-end helper needs an overwrite parameter, since a plain 'x' file is no longer replaced by default. The file-manager tests switch from the replace call to publishing.

The tests should cross every option with every kind of occupant. For each pair they check the exit status, the exact output, whether the bytes or link text under the name changed, and whether a fresh ftyp movie now sits there as a regular file. Every case must also leave the folder holding exactly p.jpg and p.mov, and the referenced movie untouched. A separate test covers the folder case, the mutual exclusion and the help text. Another covers permissions, using a link to whatever setuid program the system has.